Converting a real-valued volume to integers can turn a defined value into the 32-bit integer void. When the output is 24 bits, large values clamp to 2^24 − 1, which is exactly the integer void. When the output is wider, a value that rounds to 2^24 − 1 lands there too. From then on the voxel reads as undefined. Filters, normalisation and resampling now leave voids out, so such voxels silently drop from every later result. Defined values must stay defined, and the real void must still become the integer void.

The real-to-integer path, VA_VolRealToInteger, rounds each value and clamps it to the target width. It also maps undefined inputs to the voxel type's void. NaN and the infinities become VOID_INT_VALUE in 32-bit voxels, and the real void becomes 0 in 16-bit ones. As I read it, nothing stops a defined value from rounding or clamping onto VOID_INT_VALUE itself. At 24 bits that is the clamp ceiling, 2^24 − 1. At wider targets it happens whenever the rounded value equals 2^24 − 1, for example VOID_INT_VALUE − 0.7. Since the other code now treats that integer as "no value", this conversion quietly manufactures holes.

The fix I want is narrow. After rounding and clamping, a defined value that ends up equal to the 32-bit void moves one step down, to VOID_INT_VALUE − 1. Neighbouring values are left alone: VOID_INT_VALUE − 1 stays put and VOID_INT_VALUE + 1 stays put. I prefer this to lowering the clamp ceiling or rejecting such inputs. It changes only the single colliding value and keeps the full range otherwise. The same rule has to hold in VA_VolConvertBits when it converts into 32 bits. That path probably shares the code, but it still needs a look. There the real void must become VOID_INT_VALUE, while a real equal to VOID_INT_VALUE becomes the value below it.

The tests should extend the existing case table. One case covers clamping 2e7 at 24 bits. Others cover an exact VOID_INT_VALUE input at 24 and at 32 bits, and VOID_INT_VALUE − 0.7 rounding up into the void. The two unchanged neighbours get cases too. A separate block checks VA_VolConvertBits to 32 bits on three voxels: a real equal to VOID_INT_VALUE, the real void, and a plain value of 7. The existing NaN and infinity cases must keep mapping to the void.